When a command hits a failure after the mouse session is open (the mouse not ready, an unknown memory type, or a failed transfer), the tool tries to close the session, but if that close also fails, the error is silently dropped. The printed message should still give the original failure and also report that the session could not be closed, so users know the device may be left mid-session.

Right now `StartSession`, on a not-ready mouse or a zero memory type, and `TransferFailed` both call `CloseSession(device.link())` and ignore what it returns, then `Fail(kExitDevice, ...)` with only the first reason. Result types are becoming `[[nodiscard]]`, so these discarded statuses will warn anyway, and they hide a real second failure. I'll add a small helper that closes the session and takes the reason. If the close fails, it appends "; the session did not close either: " followed by the close error's text. Both sites then pass their message through it. I'm keeping the original reason first because that is what the user needs to act on. The close error is secondary context, and the exit code stays `kExitDevice`.

For the ready-but-unknown-memory case, the reason text is unchanged. Only a suffix is added when closing fails. `EndSession` probably already reports its own close result and needs a look but no change. Tests should pin both cases. A failed transfer with a clean close prints exactly the error text. A failed transfer whose close also fails prints both parts in that order.